When a command line handed to the process runner has an unclosed quote, the "missing" syntax error names the quote and the text near it but not which line it opened on. A multi-line command is hard to fix without that. The report should give the line, as the lexer's report of an unclosed block does.

Today `refuse` handles `process::Refusal::open_quote` by building two strings and raising `err::syntax::missing` with them. The first is the quote character at `outcome.at`. The second is the rest of the line from that point. No position is given, so the user of a multi-line command cannot tell which line the stray quote sits on. The lexer already reports an unclosed block with a line, and the same error id should read the same way here. So I pass a third argument in the lexer's form, "(line N)". I still need to check that the message template for `missing` has a slot for that third argument, and that the lexer's wording matches.

I work out N from the line text itself. I count the '\n' characters in `line` before `outcome.at` and add one. A quote in the first character, or anywhere on a single-line command, gives line 1. I count only up to the quote, not to the end of the text, so a quote that opens on line 2 and runs on reports 2. I use `std::count` over iterators, so the file may need `<algorithm>` included if nothing brings it in yet. A test should run a three-line command with the quote opened on the second line and check for "(line 2)". A single-line case should check for "(line 1)".